A few statements in the layout-height code, and in its header and tests, don't match the layout the project's formatter produces. Running the formatter over the tree therefore leaves unrelated churn in these files. Bring these spots into the formatter's expected shape so formatting checks pass and later diffs stay clean, with no change in behaviour.

In measureRange, the empty-block height is read through a single long chained call: measurer.of(...) with the block's char format index, a lambda returning block.charFormat(), and false, then .lineHeight. The count of LineSeparator breaks uses a conditional whose branches are wrapped in a way the formatter doesn't keep. Elsewhere, the heightOfChange declaration is split over two lines where the formatter joins it onto one. The INSTANTIATE_TEST_SUITE_P call for TooTallFiles is also laid out differently from the formatter's output. None of these is a logic problem. They are only layout that disagrees with the style configuration.

I want the exact layout the formatter emits, even where it looks awkward, like the `.of(` call broken across lines with a lambda argument. Hand-tuning these spots would just be reverted on the next formatter run. The expressions, arguments and the `start < stop` guard stay identical, so the behaviour stays the same. No new test is needed. The existing TooTallFiles cases and the LayoutHeight tests should still pass unchanged, and a formatter check over these files should now report nothing.